The batch benchmark only times the classic run of gongshang-batch and the CSV reader on their own. Running with --claim, which adds the claim columns (region, wages, dates, occupational disease, death and dependants), has no measurement at all. So nobody can tell what the claim path costs per row, or whether work on it helps. I want the claim run timed in-process over a realistic file, the way the classic run is, so its rows-per-second figure can be read next to the others and tracked as that path is tuned.

Today the file builds one realistic CSV with `realistic_csv`. Every row has all twelve classic inputs filled, with every grade and nursing level and varied figures. `BM_BatchRun` pushes that CSV through `convert` on two threads and measures real time, and `BM_ReadCsv` times the reader alone. Nothing passes rules to `convert`, so the claim columns are never read and the claim is never worked out. That path does real work per row: it turns several texts into their ASCII form, parses dates, looks up a region and builds a `Claim`. I am about to make it cheaper, by letting `ascii_form` return a view of the text itself when it has no full-width forms and by reusing a thread-local `Claim`. I need a number to judge that by.

I would rather not write a second generator from scratch. I will take the classic CSV and extend each line. I walk it line by line on '\n', add the claim headers to the first line, and add generated fields to every data row. That keeps the classic part identical to what `BM_BatchRun` sees, so the gap between the two benchmarks is the claim's cost. It also relies on every classic row ending in a newline, which `realistic_csv` probably does. I will check that, since a row without one would be dropped. A separate `mt19937_64` with its own fixed seed keeps the file deterministic without disturbing the classic figures.

The rows should exercise the claim's branches rather than one easy case. The region cycles over 浙江, 河南, 北京 and empty, so lookups happen and one row in four has none. Monthly provincial wage and minimum wage are drawn from plausible ranges. Birth dates fall between 1962 and 1990, and original retirement ages cycle through 60, 55 and 50, which lands dates around retirement under the reform table. Separation dates use slashes and birth dates use hyphens, so both date forms get parsed. Days stop at 28 so no generated date is invalid. Occupational disease is 是 every fifth row, otherwise 否. Every seventh row is a death with a fixed death date, a spouse, dependants and an orphan count, so the death benefits run too. Non-death rows leave those fields empty.

The benchmark loads the claim rules with `load_claim_rules({}, std::nullopt)`, which probably means the built-in rules. If that returns a message, it skips with that message instead of timing nothing. Each iteration runs `convert` with `&rules` over a `MemorySource`. On any exit code other than `kExitSuccess` it skips with the error text, so a generator mistake that makes rows get refused shows up plainly instead of as a fast, wrong run. Like the classic run it uses real time, milliseconds and a three-second minimum, and it reports items and bytes so the figures line up.

The header comment at the top needs to mention the claim run, and the file needs the claim-columns header for `load_claim_rules`. I won't touch the existing benchmarks.

A benchmark doesn't check correctness, so the tests should cover what the speed-up risks. `ascii_form` with a buffer must trim and convert exactly as the owning version did, both for plain text and for text with full-width forms or the ideographic space. `take_number` must still reject too few or too many digits and fill in the value. A claim worked out into a reused `Claim` must match a fresh one, with no lines, status or retirement date left over from the previous row, especially after a death row is followed by a non-death row.